The busy pointer flickers and misbehaves during detection and parameter sending. Each nested probe and speed search turns it on and back off, and it stays a wait cursor over message boxes that need an answer. The pointer should be busy exactly while a detection or send runs in the background. It should show normally whenever a box asks the user something.

Right now the protocol layer drives the pointer. Detection::detectOn wraps each probe in SetDetectionBusy(true/false), and detectAtAnySpeed, Autodetect_Click and Transmission::SendParameters do the same. These calls nest, so an inner false clears the busy state while an outer operation is still running. Transmission also has to remember to clear it on its early return. Because the worker thread runs this code, every toggle is posted through CallerFeedback. Busy is really a UI concern about a background job being in flight, so I'm moving it to the UI side. PortSelection::startDetection sets busy when it starts and clears it in its ended callback. PrinterSide::startSending does the same in both the result path and the error path. setBusy then disappears from the PrinterView interface, from CallerFeedback and from the test feedbacks. SetDetectionBusy and its declaration go away too.

In QtUserFeedback, a message box raised while busy should show the normal cursor. I'm keeping a count of open boxes alongside busy_, and the wait cursor is active only when busy_ is set and no box is open. The destructor must still restore the pointer. Tests should check that a failing send still clears busy, and that the pointer is normal while a box is open and busy again after it closes.